Today the program opens only a single log file. The logger writes one file per day into a folder, so looking at several days together means opening them one at a time, or merging them by hand. I want to open a whole folder of daily logs as one record: from the menu, from the command line and from the recent list. The folder's files must never be written to. Saving should produce a new single file. The status bar should say which folder the record came from, how many files were read and how many duplicate minutes were left out.

FileCommands today knows one source, `currentFile_`, which is set by `OpenFile`. Save writes to that file. Save As offers it as the default name in `ChooseSaveFile`, and the recent list and startup both call `OpenFile`. A folder fits none of this. If I pretended a folder were the current file, Save and the minute's automatic save would write over it. So the record needs its own state: `folder_`, plus the file and duplicate counts from `ReadLogFolder`. `currentFile_` stays empty, so Save falls back to asking for a file as Save As does. The automatic save probably writes into the recovery folder as it does for any log with no file, though I still need to check that path. `ForgetFile` has to clear the new fields too, or a New or Open after a folder would keep showing the old counts.

`OpenFolder` follows `OpenFile` closely. It keeps unsaved samples first and reads the folder before touching anything, so a failed read changes nothing. It carries the unreadable-line state over, and it blocks autosave when there is any. The year lookup moves into `Year()` so both paths share `yearForTests_`. Save As defaults to the cleaned folder path with ".csv" appended, so the file lands beside the folder. Once that file is chosen, the folder fields reset.

Other places need to change with it. `OpenPath` sends a path to the folder or file reader depending on `isDir`, for the command line and the recent list. The recent list should key on the folder when there is one. The status bar needs the new fields, and the dialogs need `ChooseFolder`. Tests should pin these down:
- Save after opening a folder asks for a file.
- Save As proposes `<folder>.csv`.
- A failed read leaves the log untouched.
- New clears the folder and its counts.